The daily CSV export still speaks in the old type vocabulary. It takes the database access object under its terse name `TDM` from the old data-module header, and it builds each day's figures with `TPatientData`. The rest of the codebase is moving to descriptive names: the database layer is becoming `storage::Databases`, and the per-selection figures struct is becoming `analysis::SelectionFigures`. The export needs to follow, so it keeps compiling and reads consistently with the statistics, report and CLI code. Its output must not change.

Right now the daily CSV export includes the data-module header and accepts `storage::TDM&` in three places. `settingFields` takes it as const, and `DailySummaryRows` and `ExportDailyCsv` take it as mutable. For each day with usage, `DailySummaryRows` fills a `TPatientData` with that single date, runs `ComputePatientData`, and turns the result into texts through `ComputePeriodFigures` and `ReportFigureTexts`. The analysis side (`ComputePatientData`, `PatientFolder`, the day helpers) is being renamed to take `storage::Databases` and `SelectionFigures`. The compliance report, the CLI stats and report commands, and the day JSON writer are also moving to the new names. This file has to follow or it will not compile against the new headers.

This is a pure rename, so I am not adding aliases for the old names. Keeping `TDM` as a typedef would leave two spellings for the same thing and hide places that were missed. I change the include to the databases header and update the three signatures. The matching header for this export forward-declares the storage class, so that declaration and the two prototypes there must be renamed the same way. Otherwise the definitions will not match the declarations, and the default `damaged = nullptr` argument has to stay in the header only. The local `data` in the per-day loop becomes a `SelectionFigures`, and its `Dates` member and use stay as they are. `WorkModeName` is still given the database object, so it probably needs the same renamed parameter. I still need to check that.

Behaviour must stay identical. A test should pin the CSV for a fixed patient database and date range: the same column header, the same rows, the same tenths formatting of pressures, and the same "incomplete" flag and damaged-file list. Days with zero usage must still be skipped.